In Limiter::finishSubBlock, the comment above the boundary-gain computation is split oddly. A short sentence about unity envelopes sits alone on its own comment line when it belongs to the same paragraph. It should read as one continuous comment so the explanation flows. No behaviour should change.

The comment before the boundary calculation in finishSubBlock explains two related things. The weighted average of the last seven envelopes is the gain that ramps out for the sub-block that went in eight sub-blocks ago. Seven envelopes at unity produce exactly unity no matter how the weights round. The second sentence currently starts a fresh comment line right after "this one.", which looks like a separate note rather than part of the same thought. I'll join it onto the line that ends with "this one." so the comment is one paragraph.

This touches only comments. The attackWeights_ product, the recentEnvelopes_ shift loop and the restingSubBlocks_ update stay exactly as they are. No test needs to change, because behaviour is identical. A normal build and the existing limiter tests are enough to confirm nothing else moved. I should still keep the merged line within the project's line-length limit.